Exported images from the adjusting page drop the camera's EXIF data. Users want a saved photo to keep the metadata of the photo it came from: the single source photo, or the reference frame when several frames are merged. That keeps capture details and dates with the exported file.

Today LxAdjustingFrame::save hands m_result to its static writeImage. That function writes through a QSaveFile and QImageWriter chosen by the file suffix, and renames the file over the target only once it is complete. Nothing about the source photo reaches that path, so any EXIF is lost. The frame also has no record of which file the result came from. I'm adding a public metadataSource string. Whoever loads the photo, or builds a merge, sets it to the single photo or the merge's reference frame. Where that assignment happens still needs a look. save passes it through LxExportOptions to LxImageExport::writeImage, and it also records the last save directory.

I'm keeping the static writeImage, because other callers probably use it. It becomes a thin forward to the shared exporter with no options, which means no source metadata. Its header comment should say so. Tests should pin down three things. An export with metadataSource set carries the source's EXIF. One with an empty source still writes cleanly. A failed write still leaves the existing target untouched.